When a key database closes, whether at release, through the housekeeping pass or because its context goes away, everything about it is freed at once. That includes the record itself, while key sets, key lists, iterators and operation contexts made on it may still be alive. Those handles are left pointing at freed memory. Instead, they should stay valid and report QELError_NoKeyDB. A key list whose re-sort fails also drops that failure silently, and it should keep reporting it until a later re-sort succeeds. Releases made by the SDK itself must not lose edits when their commit fails.

Today `destroy` does everything in one step. It closes both ring files, frees our spec copies, releases every set in `db->sets`, frees the ID index and all four pools, unlinks the database from the context's list, clears `magic` and frees the record. Anything outside the database that still refers to it has no way to know it is gone. A list or iterator that the caller keeps past the close then reaches freed memory through `set->db`. `qelKeyListResortAll` also throws away the status of each `qelKeyListResort`, so after a failed resize the list serves stale contents with no error.

My plan is to split closing from freeing. Closing lets the rings go, removes them from the ring registry and releases their locks. The keys and pools go too, and `closed` is set. The record stays alive while `holds` is non-zero. `freeRecord` runs only once the database is closed and nobody holds it. Key sets (except the root set), lists, iterators and operation contexts each call `qelKeyDBHold` when they are made on the database and `qelKeyDBUnhold` when they go; the unhold may free a closed record. The entry points then check `qelKeyDBIsOpen` and return QELError_NoKeyDB instead of using keys that no longer exist. I could instead walk every list and iterator at close and null out its database pointer, but that would add yet another back-link per object type and would still race with the housekeeping thread. Counts, holds and the database list therefore change under `qelKeyDBLock()`, and housekeeping closes only databases that are neither referenced nor held.

Each list stores its re-sort status, and `qelKeyListCheck` retries the re-sort while the status is bad. Releases made inside the SDK go through `qelKeyDBReleaseQuietly`, which leaves a database whose commit failed unreferenced, with its edits, for housekeeping to commit. `qelKeyDBContextGone` drops a context's databases from the registry. Tests should cover three things. An iterator and a list that outlive their database's close must return QELError_NoKeyDB and free cleanly. The record must be freed only at the last unhold. A failed re-sort must stay reported until a later one succeeds.